The proposal review test builds its whole workspace stack by hand: a temporary directory, permissions, FileService, FileOps, UiStore and BookStore, plus its own byte-reading helper. It also answers confirmation dialogs by hooking UiStore::changed and resolving through a queued call. The history view and proposal review view tests repeat nearly the same setup. I want this test to use the same shared book fixture those tests are moving to, so the setup is written once and teardown order stays consistent. The assertions about file contents, saved chat status and dialog prompts must stay exactly as strict as they are now.

Today init() in TestProposalReview makes a QTemporaryDir and puts a book folder named 书 inside it. It builds permissions with testPermissions, then a FileService, FileOps, UiStore and BookStore, attaches a ChapterHistory, and finally an AiChatStore. cleanup() tears these down in reverse order one by one. A local bytesOf helper reads files back. handEditAsksFirst connects to UiStore::changed, counts each time a dialog appears, and resolves it through a queued invokeMethod. All of this is the same boilerplate the sibling view tests carry.

The neighbouring tests are switching to a BookFixture that owns the directory, the book path, the service stack, the UiStore and the store. It offers abs() for absolute paths, put() and bytes() for book-relative files, and a dialogs helper that queues answers and records what it saw. I will move this test onto it. The member list shrinks to m_f, m_chapter, m_history and m_chats. m_chapter becomes m_f->abs of 第1章.md. The history is still created by the test and handed to m_f->store via setHistory, and AiChatStore takes *m_f->store, *m_f->files and m_f->ui. From the sibling tests it looks like ui is held by value rather than through a pointer, so no dereference is needed there.

For the dialog test I could keep the hand-written signal hook against m_f->ui. The fixture's dialogs->queue(...) and seen() do the same job without the queued lambda, so I will use them. The check that the user was asked exactly once becomes seen().size() == 1. The queued value is either an empty QString for confirm or nullopt for decline, the same two values the old resolve call passed. The expected file bytes and proposal status stay unchanged.

Teardown needs care. The history view test already calls m_history->waitForIdle() before dropping the fixture, and then resets the history after it. I will copy that order here: reset m_chats first, wait for the history if it exists, reset m_f, then reset m_history. The store holds a raw pointer to the history, so the history must outlive the store. Waiting first probably keeps background history work from touching files that are being deleted. I guard with if (m_history) in case init failed before the history was built.

Elsewhere, load() writes the chats file through m_f->put and loads m_f->book. I keep writeFixture for the chapter because it takes m_chapter's absolute path directly. The readback checks use fileBytes(m_chapter) for the chapter, which I expect testsupport to provide, and m_f->bytes for .zentora/chats.json. The unused includes for QFile, QTemporaryDir, fileservice, bookstore, fileops and uistore go away, and bookfixture.h comes in. I still need to confirm that fileBytes really exists in testsupport with a matching signature.

The tests themselves should keep pinning the same behaviour. Kept hunks land in the chapter file. The saved status and the presence of keptHunks in chats.json match the expected status, and survive reopening the book. A hand edit prompts exactly once and is honoured or skipped based on the answer. Older chat files load with no keptHunks and do not gain it after keepProposal. If these pass unchanged on the fixture, the refactor has kept their meaning.